Today a given name has only two standings: the editors' first choices and the rest. We now also know which names readers actually put on their shortlists, for two-character names, one-character names, doubled names and pet names, and the generator should favour those most. A list should open mostly with reader-shortlisted names in every mode. After that, the ranks should mix more evenly, so that ten lists for one surname still don't repeat each other. The data tables need to carry this marking, and the name data must expose it so the generator and tests can use it.

The header describes each pool character with booleans: formal, single, single_first (the editors' best one-character names), doubled_formal, prefix, blocked. A GivenWord carries a single first_rank flag. GivenChoices keeps words and singles as two-element arrays indexed [first rank, the rest]. The given-word table has a rank column that accepts only "A" or "B". The generator weights the two groups with a single first_rank_weight. There is no way to say that readers shortlisted something, and PetName has no standing at all.

For GivenWord, a third boolean next to first_rank would allow contradictory states and would force every consumer to build a three-way index by hand. I would rather replace first_rank with a small ordered enum, NameRank, with the values shortlisted, first and plain, backed by uint8_t. Its underlying value can index arrays directly, so GivenChoices changes to arrays sized by name_rank_count and stays "best first". I need cstdint and cstddef for the enum's base type and the size constant. Pool characters keep their existing flag style and gain single_shortlisted and doubled_shortlisted, because a character can be single and doubled independently. PetName gains a plain shortlisted bool. All of these default to false or plain, so any entry without the new marking behaves as an ordinary one.

Several other places need to follow. The pool reader learns two new use letters, guarded by single and doubled_formal respectively. The given-word reader accepts "S" along with "A" and "B" and still rejects anything else. Pet names get a fifth field, "y" or "n", and any other value is malformed. group_choices indexes by the rank cast to size_t. The singles grouping needs to decide where a shortlisted character lands relative to the single_first-and-leans-the-child's-way rule, and I still need to check that. RankedWalk must go from two walks to one per rank. The generator's weighting should favour shortlisted names heavily at the head of a list and mix the ranks more evenly afterwards. Only then do the head of a list and variety across lists both hold. Any other users of first_rank or words[0]/words[1] probably need updating too.

Tests should pin three things. First, across ten lists for one surname, both the shortlisted and the first rank appear more than 1.5 times their share of the candidates, and each of those two ranks' candidate sets is non-empty. Second, in every mode (two-character, single, doubled, pet), the head of a list is dominated by shortlisted names far beyond their share. Third, the variety bound of at least 1200 distinct names must still hold.